When a file in a library folder is renamed or moved while the program runs, the only way to pick up the change today is to walk whole library folders with everything below them. We want a scan that looks at a single folder's own files without descending into its subfolders. That lets the library follow moved songs cheaply, keeping the same id and everything the user made of them.

Right now walkFolder always recurses. Every entry with isFolder set leads to a recursive walkFolder call on its childPath, sharing the same visited set and visitor. walkFiles has no way to ask for only the files directly in root. The library scan is gaining per-folder targets, each a folder plus whether to go below it. A non-recursive target needs the walk to stop at the first level, or it would rescan a whole subtree for one renamed file. The scan's inScope check also treats non-recursive targets as covering only direct children, and the walk has to agree with that.

I'll give walkFiles a trailing recursive parameter that defaults to true in the header, so existing callers keep their behaviour. walkFolder will carry the flag and skip subfolders when it is false. A subfolder that is skipped is never listed, so it does not enter visited and is not noted as a problem. It is simply passed over, which fits the intent. The header comment needs to describe the new mode. A test should check that a non-recursive walk visits only the top-level files, and that the default still reaches nested ones.